Whole-word regex highlight rules miss matches they should find. A pattern like "a\W*" never highlights "a" in "a-- b": the repeat keeps all the non-word characters and will not give any back when the end runs into a word. Whole-word rules should find the match a person would expect. Patterns that turn off native matching with (*NO_JIT) should match the same as any other.

Whole-word regex rules are compiled in CompileCode by wrapping the pattern and compiling it with PCRE2_AUTO_CALLOUT, so that a callout at the end can refuse a match that stands beside a word unit. The library's auto-possessification turns a repeat like \W* into a possessive one, because from its point of view nothing after it needs a backtrack. When the callout refuses the greedy end in "a-- b", no shorter match is ever tried. So "a\W*" never stands whole, even though "a-" or "a" would. I considered rewriting the user's pattern to undo possessives, but that means parsing regex syntax. The clean fix is to pass PCRE2_NO_AUTO_POSSESS on the callout compile only. Plain rules don't use the callout and keep their speed. Possessives the user typed explicitly stay possessive, which is what they asked for.

In the test table I'm pinning "wr|-|-|a\\W*" against "a-- b" as matching. I'm also adding (*NO_JIT) cases, plain and whole-word, to check that the interpreter path gives the same answers. That matters because the paced-search work treats "(*" after the start options as possibly a verb that may not be split.